Notes can only be read inside the program today. Users want to export them to an HTML or Markdown file they name, either for the current chapter or for every chapter. A full export should follow the catalogue's order and put each chapter's notes under its caption, so they can be read or shared elsewhere.

NotesPage knows the current notes file and the editor's content. It does not know the catalogue, so it cannot list the chapters or their captions by itself. The main window owns m_catalogue and m_env.layout, so the list of chapters has to come from there. I give NotesPage an exportList callback rather than a catalogue pointer. That keeps the page free of the tree types. TfrmAll::createPages sets the callback after constructing the page. It walks m_catalogue->tree() in order and turns each caption into a file name with CaptionToFileName. It skips captions that give an empty name. It resolves each path with NotesFileOf against the notes folder and the catalogue folder, using forward slashes.

The list leaves content empty (std::nullopt), so the exporter probably reads each file itself. Chapters whose notes file doesn't exist are filtered out on the page side. The single-chapter export also uses the list, to find its heading by matching paths. A test should check that the order follows the catalogue, that chapters whose caption gives an empty file name are left out, and that the path matches what the page uses as m_currentNotesFile.